The songs-folder and migration tests build many `QString` values from bare narrow string literals and rely on implicit conversion. These include folder names, song ids, titles, playlist names and path fragments, some of them non-ASCII such as "şarkılar". The sibling library, folder-sync and playlist tests are getting the same cleanup. This file should construct its text values explicitly as well, so the test suite reads consistently and is clear about how each string is made. The tests must keep checking exactly what they check today.

Today `SongsDirTest` and `MigrationTest` pass plain `const char*` literals wherever a `QString` is wanted. Examples are `homeFile("profile")`, `support.filePath("songs/old.mp3")`, `program + "/songs/a.mp3"`, `settings.setFavorite("L1", true)` and `settings.createPlaylist("Trip")`. The `LocalSong` records handed to `saveLocalSongs` are brace-initialised from literals too. All of this leans on Qt's implicit ASCII/UTF-8 conversion at run time. It works, but the string's origin stays hidden at the call site, and it would break if the project probably moves to disallowing implicit casts from narrow strings. The neighbouring test files are being converted the same way, so this one should match.

My approach is to wrap each literal that lands in a `QString` parameter or operand in `QStringLiteral`. The alternatives are `QString::fromUtf8`, `QLatin1String`, or a user-defined literal suffix. `QStringLiteral` builds the data at compile time and keeps the non-ASCII names, such as the "şarkılar" folders, correct without a run-time decode. `QLatin1String` would mangle those names. I only use `QString::fromUtf8` where the input is a runtime `const char*`, as in the folder-sync loop over names. A suffix would introduce a convention the sibling files do not use.

Some literals are not text at all. The second argument to `put` (for example "loose", "legacy", "deep") and the value compared against `contents(...)` look like file bytes, not `QString`, so I leave them alone. The environment variable names given to `qputenv` and `qunsetenv` are also `const char*` by design. The `.toLocal8Bit()` calls on the values stay, and now act on an explicitly built `QString`. Other bare literals in `QString` positions remain in this file: `QDir(homePath()).filePath("Music")`, `homeFile("Music")`, `inMusic("a.mp3")` inside `EXPECT_EQ`, `program + "/songs"` passed to `QDir`, `QStringList({"a.mp3"})`, and `program + "/şarkılar/notes.txt"` inside an `EXPECT_TRUE`. I will settle whether they need the same treatment before leaning on a stricter build.

For the `LocalSong` initialisers, each empty artist or album field becomes `QStringLiteral("")`. This gives an empty, non-null string. It probably matches what the implicit conversion of `""` produced before, so stored records and comparisons behave the same. With every field spelled out, the brace lists grow long. I let them wrap across lines in the project's formatting style, and `storedPaths()` is compared against a `QStringList` reflowed the same way. The `QStringList({QStringLiteral("s1")})` expectations for favourites and playlist song ids keep their element values unchanged.

Nothing about the services under test changes. `DownloadService::songsDir`, the support-folder fallback, and the legacy migration flag `PrefKeys::libraryMigratedV2` see the same paths and ids as before. The `supportSongs()` helper still resolves to the "songs" folder under `AppPaths::appSupportDir()`.

The tests themselves are the check. Every assertion must still pass with the same meaning:
- the home Music default and the `USERPROFILE` override resolve as before;
- the fallback to the support folder moves the old folder and the loose files and clears the cached image data;
- legacy files migrate flat with their records, and only once;
- a legacy folder that is itself the music folder is left alone;
- a failure or an unreachable music folder leaves the flag unset and the library untouched.

If any of these start failing, a literal probably ended up with different content or encoding. The non-ASCII "şarkılar" paths are the first place I would look.